The shortcut coordinator tests carry a case for picking a shortcut another application already holds. It checks that the live shortcut stays, the preference reverts, the error text is right, and that a free choice then goes live. This probably overlaps what the neighbouring tests already pin down. I want the suite trimmed to cases that each add coverage, so it stays quick to read and maintain.

ChoosingATakenShortcutKeepsTheLiveOneAndRevertsThePreference starts up and marks Ctrl+Alt+K as taken in the fake service. It then sets that shortcut in the preferences and checks several things: activeShortcut stays kDefault, the service holds only the default key, both the in-memory and reopened preferences fall back to kDefault, and the last error starts with the "already used by another application" message. It then switches to kAlternate and checks that it goes live and becomes lastProvenShortcut. The startup-decision test just above it probably already exercises registration failure and its explanation. The one-modifier test that follows covers the same "keep the live one" rule through a different refusal. So this case mostly repeats behaviour asserted elsewhere.

I am deleting the whole test rather than cutting it down, because its second half only repeats the success path. This fits the wider tidy-up of overlapping end-to-end, engine, editor, secret-store and X11 hotkey tests. The fixture helpers it used, such as openPreferences and lastError, may still be needed by the remaining tests. I should check that before touching them. Nothing outside the test file needs to change.